The window tests name controls and timers by bare numeric ids such as 1009, 1013 and 1007, and the tests are hard to read and easy to get wrong. I want them to use readable names for each control and timer, so a reader can tell at a glance which button, list or tab a check touches.

Right now the install test helper ControlsEnabled checks Control(1013) and Control(1009). Elsewhere, tests click 1032, 1033 and 1016, wait for Shown(1007), and check Timers().IsArmed(110). Nothing in those numbers says which is the list, the install button or the launch button. I'm moving them to named constants under ControlId, such as kList, kInstallButton and kLaunchButton, and under TimerId for the refresh timer. That clashes with this file's own kList, which holds the path "/appdata/zendrel.gnames.txt". An unqualified kList would read like the list control, so I'm renaming the path constant to kListPath.

Every user of the path has to change along with it: DemoEntry's LoadListFile call, the refresh test comparing against kSite + kListPath, and the server fault setup. The StartTest loops over ids still iterate ints, so the ControlId constants probably need to convert to int. The values must stay exactly the same, and the suites passing unchanged is the check that they do.